The sample-data generator should build cleanly and run without undefined behaviour while producing exactly the same bytes as today. Building the disc image copies each file's data with a raw memory copy, which is fragile for empty entries. Also, the note on the headerless bitmap does not explain why its first byte must not be zero.

In discImage, each file is placed with std::memcpy from f.data.data() into &image[start[e] * kSector]. Entries flagged empty probably have empty data. Then data() may be null, and passing null to memcpy is undefined even when the size is zero. Taking &image[...] also indexes the vector, which is a problem if that offset equals the image size. I also need to check that <cstring> is included for memcpy, because leaning on a transitive include breaks on some toolchains. I will use std::copy over f.data's iterators into image.begin() plus the byte offset, and include <algorithm>. An empty range then does nothing, and only iterator arithmetic happens, with no element access. The table word and the padding calculation stay as they are.

While I'm here, I'll expand the comment on headerlessBitmap. A 32768-byte file whose first byte is zero reads as a 512 x 128 4-bit picture, which is why the first byte must be nonzero. A test should confirm that the generated files are byte-identical to the current output, including images that hold empty entries.